The hotspot handle squares drawn on a figure are invisible on a white picture because they are white on white. Each handle square needs a dark one-pixel frame on its own edge so it stands out against any background. The picture just outside each square must stay exactly as it was. The paint test should check both.

In paintingProbes, once ActivateHotspot(1) is called, the test checks the inside of the top-left and bottom-right handle squares (at 6,6 and 54,44). Nothing checks the square's border or what lies beyond it. A white handle on a white figure therefore disappears, and the test would not catch it. I want each square, which spans 3 to 9 on each axis around its centre, to get a black one-pixel frame on its own outer edge. The frame should sit inside that span rather than outside it, so the handle keeps its footprint and pixels beyond it are not touched. Edge lines are probably drawn with the new LineTo-style point helper. That helper stops short of the end point, so the corner closing matters.

The test should pin all four corners of the top-left square (3,3; 9,3; 3,9; 9,9) and a mid-edge pixel (6,3). It should also check edge pixels on the bottom-right square (51,47 and 57,41). Finally it should confirm that the white picture is untouched one pixel outside the square: at 2,6, at 6,2 and at 58,44. The existing HandleAt checks stay as they are.